Queue ids get reused, sometimes within the same second. The sign-out retry check recognises an already-written history row only by names, service, date and time in, representative and time seen. So two genuine visits that match in all of those can merge into one history row, or a stale sign-out can act on a visit that now belongs to someone else. Each visit needs its own identity that lasts from queue entry to history row. Queues and histories written before this must keep working.

Right now `buildRecord` writes the named children plus an optional DESK and nothing else. `replace` splices the scratch record in over the match as-is. So a record has nothing that tells one visit apart from another that has the same id and the same data. Because `replace` copies the scratch document verbatim, any element the current build doesn't write is lost on rewrite. That includes anything a newer build added.

I'm adding a per-visit key as a VISIT_KEY child, written before DESK when it is non-empty, with a static `visitKey(record)` reader that returns an empty string for older records. In `replace` I build a merged document. It starts from the new record and then copies over any element children of the old match that the new record lacks. VISIT_KEY and DESK are excluded from that copy, because this build owns them. An omitted desk must mean a dropped desk, not a kept one. I could have always preserved unknown children, but doing that for our own elements would make it impossible to clear them. `recordSplice` now gets the merged document so the spliced text matches what gets inserted.

Elsewhere, the sign-out path's `inQueue` has to compare the expected key and refuse when the id has moved to another customer. The history and queue tables gain a visitKey column, and the server import and export have to carry it. Tests should cover three things. A crash-retried sign-out gives one row, both with keys and from pre-key files, where the keys come out null. Ten visits alike to the second get ten rows with distinct keys.